Nothing stops two runs from working on the same orders. If a scheduler's cycle overlaps a manual allocate, backend-status or acknowledge, or two cycles overlap, both act on the same orders. The commands that move orders should refuse to start while another run holds the shop. They should say who holds it and since when, and exit with code 75 so a scheduler can tell "busy" from "failed". An optional --wait S should let them wait for it instead. Also, cycle currently exits 0 even when it logged errors. It should print those errors to stderr and exit 1.

Today `runCycle`, `runAcknowledge` and the allocate and backend-status passes all go straight through `runReporting`, so nothing coordinates them. The backend file has its own `errorsSince`, which counts severity-0 log entries after `before` and turns any into exit code 1. Cycle has no such check, so a cycle whose failures land only in the log returns 0. Cycle also prints "cycle done" after `runReporting` returns, even when the run threw.

I'll add `runHoldingLease` beside `runReporting`. It acquires the `RunLease` against `Sls_ConnectionString()` inside `runReporting`, so a database failure while acquiring is reported the usual way with code 1. If no lease comes back, it prints `holder.message()` and returns `kExitLeaseHeld`. The lease sits in a local `std::optional`, so it ends when the command returns. Each command gets its own static wait value, because CLI11 keeps a reference to it; `addWaitOption` rejects negative values. I'll also turn `errorsSince` into a shared `errorLinesSince` that returns "source: cause" lines instead of a count. Cycle can then print them, and the backend passes keep their check by testing for a non-empty result.

The cause is the last non-empty piece after a " DESC: " marker, cut at the next "\r\n" or at the end of the text. If no such piece exists, I fall back to the first non-blank line. Lines that aren't valid JSON are skipped. Cycle's summary moves inside the body, so it now appears only when `Run()` completes.

Tests should cover these cases:
- A second run exits 75 with the holder message while the lease is held.
- `--wait` with a negative value is refused.
- A cycle that logs an error prints the "ERROR in" lines and the count, and exits 1.
- The extraction picks the innermost description from nested entries.